In a very long line (a minified bundle, say), typing into a piece that is already at the maximum piece length makes every keystroke outgrow it. Each key then rebreaks and re-lays out several pieces. What I want is this: after the first key, each key lays out only the piece being typed into. Typing in huge lines should stay cheap.

Right now `LinePieces::edit` erases every break from the first one after `from` up to the end of the region. It then calls `split` over the whole of [from, to), which cuts pieces only once they reach `kMaxPiece`. So a freshly split piece is as full as it can be, and the next key overflows it again. That also moves pieces before the edit that the display may already hold. My plan is to give `split` an optional `most` parameter that defaults to `kMaxPiece`, so `reset` and the other callers keep their behaviour. In `edit` I pass `kMaxPiece / 2`, which leaves room to type. I also narrow the rebroken span. I lower_bound from `begin` up to `at` and keep the earlier breaks. The split starts at the last kept break, or at `from` when no kept break lies past it.

The half-size bound matters only in the rebroken span. The edge case is a kept break at or before `from`. A test should type into a piece of exactly `kMaxPiece` and check that later keys lay out no more than their own block. It should also check that the display still matches `displayOf`, and that no block exceeds `kMaxPiece`. Tests that compared against a freshly opened text need loosening, because the pieces can now lie in different places.